In the terminal front end, list columns that hold money show amounts exactly as they were typed, such as "2400" or "10", and left-aligned like text. The history and the desktop show the same amounts as "2,400.00". Amount columns in terminal lists should read the same way: two decimals, thousands grouped, lined up on the right, with the header over that right edge. A cell that is being typed and is not yet a number should stay as it is.

Right now `RenderList` works out each column's width from the raw `list.rows`. It then right-pads every cell with `Pad`, so an amount column prints "2400" flush left, with no decimals and no grouping. `ScreenList` already carries `kinds`, so I can tell which columns are `ColumnKind::kMoney`. I'll build the shown rows first and compute widths from them, because "2,400.00" is wider than "2400". Only cells in money columns for which `AmountOf` gives a value get reformatted with `AmountText`. Empty cells and things like "12x" stay untouched. `kinds` may be shorter than a row, so the kind lookup needs a bounds check. The same `line` lambda draws the header, so right-aligning money columns there puts "Fee" over the column's right edge for free.

The desktop's `AmountOf` parser is exactly what I need. It lives in `trf::desktop` next to Qt code, though, so I'll move it into a shared screens header that both front ends include. Desktop callers then need to pick it up from there. The desktop's `AmountText` uses `QLocale`, and the terminal can't depend on that. The terminal therefore needs its own formatter, which probably lives in the same shared place. The test should pin the exact lines, as a run within the rendered screen: the header, a short amount padded to the right, a grouped amount on the selected row, and the non-number "12x" right-aligned but otherwise unchanged.